Today the crowded-field photometry tells the reader of a .phm object line only when its apertures held blank pixels. It should also mark an object whose listed neighbour sits too close to separate from it, and an object whose centring failed and kept its listed place. Users could then judge such measurements instead of trusting them silently.

CrowdTables keeps one per-object flag, blank, and the centroid line learns about blank pixels only through the nblank count passed to centroid_lines. To report two more conditions I want one per-object bundle of line marks: a small LineMarks value holding blank, blend and nocentre, built by a marks(x) helper on the table. This is better than adding more integer arguments beside nblank. The crowd table gets blend and nocentre char vectors next to blank. resize must fill them with zeros, and clear_measurement must reset them, so that an object kept unmeasured, or measured again, never carries an old mark.

Callers change with it. centroid_lines should take the marks, not nblank. bright_galaxies builds its marks from t.marks(x) and overrides blank from its own nblank. The growth tables, which have no centring to fail, report nocentre as always false. PhmObject carries the same three flags so it can write and read them. Tests should check that each mark appears only when its flag is set. They should also check that the readers that parse fields, like phm_rows, strip every trailing +word mark, not just +blank.